The table has no way to make the neighbour and finals call bets. The French table shows only the five announced series, and the American table has no announcement fields at all. Players want to pick finals, or a number with one, two or three wheel neighbours on each side, from the announcement column on both table forms, with labels in the table's language.

Today the table image draws the announcement heading and the five series fields only when the form is french_table. The geometry header defines only series_fields below a series area, so nothing in the column below the series can be hit. I'm adding four bands under the series fields, the first starting at y 543 and the last ending at 672. They are spaced like the series fields and leave gaps that belong to no band. I'm pairing each band with a family name (FI00, EN00, ZN00, DN00) and adding a lookup that returns NO_EXT_JETON outside every band. A flat table with a lookup keeps the drawing and the hit-testing on the same bounds. I'm also declaring a table area and the column's overall bounds so the main window's event filter can route presses before the normal hit-testing runs.

Drawing becomes one column routine. The bands draw on both forms, with a "Call Bets" heading on the American form. The lookup should be tested at band edges, in the gaps and at different scale fractions. Queued chips now take their value from the players' standard_chip_value, which the dialog will probably also use.